FilterViewModel has its own row accessor and its own stable-sort logic over the row store. Any other user of the store that wants to sort or read rows has to copy that code. The row reference and sort ordering should belong to the store and be reusable, and the model's sorting behaviour should stay the same.

FilterViewModel currently defines a nested RowRef that holds a model pointer and a size_t slot, and reads cells through the model's rows_ member. Sort and SortByColumn each build an iota index vector and stable_sort it: one through RowRef, the other through a side array of string_view keys taken from one column. Then they call ApplyOrder. None of this depends on the model; it only touches rows_. I'll give TRowStore a RowRef (store pointer plus int row), the RowCompare and TextCompare aliases, a Row accessor, and two SortedOrder overloads that return the order vector Reorder expects. The model then aliases those names so callers keep using FilterViewModel::RowRef unchanged.

One edge case is a negative row: the old Row mapped it to RowCount(), but forwarding to rows_.Row passes the int through as is. That needs a look at what Item does with out-of-range rows. Stability must be kept, so a test should check that equal keys keep their original order for both overloads. The now-unused includes in the model can go.